The report and track export commands ignore the derived-channel windows that the analysis options select. Their PDF and track output can therefore disagree with what the analysis commands compute for the same flight. The terminal message naming the written report file also prints the path exactly as given, control characters included. Exports should honour the chosen windows, and paths echoed to the terminal should be shown safely, as other commands now do.

Right now `writeReport` calls `flightReport` with only the flight, the range, the calibration, the identity and the takeoff clock. That means derived channels in the report, such as vario or ground speed, are probably computed with default windows whatever the command line says. `exportExtras` has the same gap: the `TrackExtras` it builds for track exports carries only the takeoff, the identity, the colouring and the bands. The command line already holds `line.analysis.windows()`, so I pass that into `flightReport` and append it to `TrackExtras`. I don't rebuild the windows inside the export code, because keeping one source means reports, tracks and analysis agree. `flightReport` and `TrackExtras` have to gain that parameter, and the benchmark caller of `colourValuesOf` needs a `DerivedWindows{}` argument.

Separately, the "report of … written to …" line prints `line.output.file` raw. The download and library-check messages now wrap paths in `terminalText`, so I do the same here and include `TerminalText.h`. Tests should check that a non-default window changes the report figures and the track colouring, and that a path with a control character is shown escaped in the output message.